The save dialog tests run in their own small fixture, which only forgets the remembered dialog entry and gives each test a `PlotData` with one empty set. Every other document test runs with the document hooks reset, a recording UI service, a temporary folder and a list of recently added files. That leaves the dialog tests open to hook state or UI behaviour left over from other tests, and it keeps two setups that can drift apart. The dialog tests should run under the same controlled setup as the rest of the document tests, with no change to what they check.

Right now `SaveDialog` is a separate fixture. Its `SetUp` calls `CSaveDlg::ForgetRememberedEntry()` and `data.NewSet()`, and its `TearDown` forgets the entry again. It does nothing about `GetDocumentHooks()`, UI services or a temp dir. The `Documents` fixture already forgets the remembered entry in `SetUp`. It also replaces the hooks with a fresh `DocumentHooks{}` and records `addRecentFile` calls into `recent`. The OK test says the next prompt "for any document" starts at the chosen entry. So the dialog is probably tied to document-wide state, and it should be exercised with the hooks and services pinned the same way as elsewhere, not with whatever an earlier test left behind.

My plan is to drop `SaveDialog`. I will add a `PlotData data` member to `Documents`, commented as the data of a document without an image, and call `data.NewSet()` at the end of its `SetUp`. The three tests become `TEST_F(Documents, SaveDialog...)`, and the prefix keeps them easy to find. Their bodies stay as they are, since they only use `data` and build `CSaveDlg` directly. A second fixture that inherits from `Documents` would also work, but it adds a class for a single member. Putting the member in `Documents` is simpler, and the other `Documents` tests can ignore it.

I still need to check that `Documents::TearDown` forgets the remembered entry. The OK test deliberately changes it, so later tests could otherwise start from the wrong entry. I also need to confirm that no other `Documents` test already uses a member named `data`, which would clash. For the tests, the first entry should be 4 for an unchanged picture and `.csv` should be picked when points exist. The filter and OK behaviour should hold under the new setup, and the order in which tests run should not matter.